When you run velt-dfu against a COM-port device with `--timeout 0`, the library treats a zero time-out on a serial line as "reads return at once". No handshake reply can arrive in that time, so every transfer fails, and the user sees what looks like a broken device or link rather than a bad option. The tool should refuse `--timeout 0` on a COM port as a usage error. The error should be exit status 2, name the device and say that at least 1 ms is needed. On USB devices, 0 stays an ordinary setting and should not be refused. The behaviour should be covered by a process-level test.

When an invocation carries a time-out, OpenConfigured passes it straight to DFU_SetTransferTimeout and reports a failure only if that call returns an error. For a serial handle, a value of 0 is accepted. The library reads it as non-blocking reads, so the first handshake finds nothing and the command dies with a runtime failure. The real cause is the option value, so the check belongs at the point where the tool applies it. The handle is already open there, and I can call DFU_GetOpenedInterface to tell DFU_INTERFACE_UART from USB. If the time-out is 0 on a UART handle, I report it through ReportError with kExitUsage. The message names the device via ref.label() and asks for at least 1 ms. Then I return nullptr without touching the library setting.

Rejecting 0 in the command-line parser would be simpler, but it cannot work. The parser does not know whether DEVICE turns out to be a COM port, and on USB a 0 time-out is a legitimate setting. A device named by index or path only reveals its interface after opening. So the check has to run after OpenRef. The usage text should also say "at least 1 on a COM port" next to the default of 1000, so users learn the rule before they hit it.

The test file has its own fork/exec helper for running the tool. That helper should move into a shared ToolRunner header under a tooltest namespace, so other process-level tests can reuse RunTool and ToolRun. This file then just imports them with using-declarations.

The new test, in ToolWithSimulator, runs `state COM7 --timeout 0`. It expects exit code 2 and the message text up to and including the device label `\\.\COM7`. That pins both the refusal and that the label appears in the error. It also runs `state 0 --timeout 0` against the simulated USB device. There it asserts only that the exit code is not 2. Whether a minimal time-out on the simulated pipe is long enough to succeed may vary, so I should not assert success, only that USB is not treated as a usage error.